When the Terminal is opened from the main window's menu, it does not come up as its own window centred over the main window. It should open as a separate top-level window, centred on the main window within about a frame's width. That way the user finds it where they are already looking. A test should keep this from slipping back.

The test file already drives the main window against a simulated controller. The MainWindowLink fixture gives me a link, a windows object and prompts, and the main window lets me trigger menu actions by name through findAction. I want a test that opens the terminal through "mnuTerminal" and then checks where it lands. To find it, I scan QApplication::topLevelWidgets() for a visible widget whose objectName is "fmTerminal". That gets me the window without the test needing a handle from the main window. It also confirms that the terminal has no parent widget, which means it is a window of its own and not a child or an MDI subwindow. Opening it probably needs both the link attached and SetWindows set, as for the other menu actions.

For the position I compare the centres of frameGeometry, not plain geometry. The window-manager frame differs between the two windows, so frame centres are the fair measure. Even so, I allow up to 3 pixels on each axis to cover rounding and borders. I give the main window a known, non-default geometry first, so a terminal left at a default spot cannot pass by luck. Afterwards I close both windows so later tests start clean. This needs the QApplication and cstdlib includes. If the test fails, the terminal's opening code probably needs a look at how it sets its own position.